Buttons in the dictionary folder dialog, and likewise in the candidate, conversion and index progress dialogs, are forced to fixed minimum widths counted in characters. Some are forced to a minimum height too. This makes them look oversized and out of proportion with their captions. Buttons and labels should size naturally to their text and font, so the dialogs look balanced as designed.

In DictionaryFolderDialog, the `button` lambda takes a `characters` count and calls `setMinimumWidth(CharacterWidth(b, characters))`. 決定 and 中止 get 16 characters, and 参照 gets 0 so it fits its caption. That makes the two-character captions into very wide targets. The same pattern is used in CandidateDialog and ConversionDialog, where ConversionDialog also forces a 1.5-line height through `LineHeight`. IndexProgressDialog pins its label to 12 characters. I want to drop all of these forced minimums and let each widget's sizeHint, which comes from its font and caption, decide its size. I considered tuning the character counts instead, but any fixed count still ignores the caption, so removing the parameter is cleaner.

Each lambda loses its `characters` argument, every call site drops the number, and the comment that justified the wide targets goes. Fonts, object names and the default-button settings stay as they are. After this, `CharacterWidth` and `LineHeight` may have no callers left; that still needs a look. A test should check that each button's minimum width is no longer set beyond its sizeHint, and that the captions still fit.